Today a drill's word list is drawn all at once, inside a single call, before the first word is shown. While that happens the drill cannot react to anything. Pressing Stop has no chance to end the list early, and closing the drill cannot let go of the half-made list. The list should instead be drawn a word at a time, so that the drill stays responsive between words. Drawn to its end, it must give exactly the list the one-shot draw gives. Ended early, it keeps the words found so far. Abandoned midway, it leaves no usable list and frees the dictionary.

Generation currently opens the dictionary and the word file, draws every word, and writes the list in one go. A drill that wants to yield between words needs the same work split into steps, with the open files held across calls. I am putting that into an object, DrillListDraw. Its constructor opens the dictionary, opens the word file in batch mode, picks the table and seeds the random source. drawNext adds one word and returns whether another may follow, finish writes the list and returns its length, and the destructor releases everything if finish was never reached. I am not re-entering the one-shot generator with a callback, because the session has to regain control between words. Keeping generation's own sub-steps (listTable, setUpRange, the drawer) means both paths draw the same words from the same seed.

The edge cases need care. If no word is left after some have been found, the list should simply end. If no word is left on the very first draw, or the drawer fails, that is a failure: progress 0 is reported when showProgress is on, and the file is invalidated. A second finish has nothing more to give, so it should return 0. Destroying the object while it is still drawing must invalidate the word file and close the dictionary, leaving state 0 so that a later generate works.

The test pins these cases down using the fixture's scripted random source. Drawn to the end with the same seed, drawNext is called four times, the progress counts are 1 through 4, finish returns 4, the words equal the one-shot list, and a second finish returns 0. Ended after two draws, with progress off, finish returns 2, two words are listed, and the state is kFreshDictionary. Dropped after one draw, the stored state is 0 and generating again succeeds. The drill session also has to change to drive the draw step by step and end it on Stop.